The tests share a helper named `le` that turns a number into its low bytes, least significant first, as the image stores numbers. A private reader method is also named `le`, and it reads a little-endian number of a given width from a frame. These are two different jobs under one terse name, which makes tests and reader code harder to follow and search. Each should get a name that says what it does, and every caller should be updated so that the tests keep their meaning and the reader keeps its behaviour.

Today the shared test header defines an inline `le(std::uint32_t v, int size = 4)` that returns a vector holding the `size` low bytes of `v`, least significant first. The tests use it to build patches: event-slot and sink-table writes, method table entries, header fields, control tables. Here it also builds the rel32 operand in `jumpTo` and the 32-bit immediate in `wideEntry`. Separately, the frame reader has a private `le(std::size_t n, const char* what)` that pulls `n` bytes and decodes them with `littleEndian`. Both go by `le`, yet one encodes and the other decodes. That is easy to misread, and searching for `le(` turns up both.

I'll rename the test helper to `littleEndianBytes`, because it returns bytes, and the name says so. The reader's private method becomes `number`. It sits behind `u8`, `u16` and `u32`, which already say the width, so a short name that says "reads a number" is enough there. I thought about overloading, or keeping `le` as an alias during a transition. An alias would keep the ambiguity alive, and all the callers are in this test tree and one reader class, so a clean rename costs little.

In this file the change is purely mechanical. `jumpTo` still emits 0xE9 followed by the four bytes of `to - (from + 5)`. `wideEntry` still writes 0x81 0x6C 0x24 0x04, then the subtrahend's four bytes, then a jump placed at `at + 8`. The patch tables in the EntryRoad tests write `littleEndianBytes(0)`, `littleEndianBytes(padding)` and `littleEndianBytes(0xFFFFFF00)` at the same offsets as before. Every call here relies on the default width of 4, and the two-argument calls elsewhere, such as the form-count and "no form" cases with width 2, keep their width argument. Because the signature and body stay the same, each byte sequence stays identical.

The other callers have to move too: the project-walk tests, including `wellFormedControlTable` and its `put` lambda, the broken-icon fixture's `processWith`, and the form-description test that rewrites the length at offset 89. In the reader, the private method's three call sites in `u8`, `u16` and `u32` follow. The reader's method is private and lives in a different class from the test helper, so the two never overlapped in lookup, and renaming one cannot capture the other's calls. Afterwards I still need to grep the whole project for any leftover `le(` that would now fail to compile.

No new test is needed. The existing expectations already fix the bytes, because the messages quote addresses such as `hex(padding)` and the 0xFFFFFF00 slot, and the outcomes depend on the exact jump offsets. If the suite builds and passes unchanged, that shows the rename changed no meaning.